The command handlers, such as the `network <n> ...` subcommands, `gateway`, `route`, `server` and `target`, all take the whole balancer object and include its top-level header. This means the command layer depends on everything in the balancer, even though it only reads and writes configuration, a few engine tables and the error state. That makes the handlers hard to build and test on their own, and it hides what they really touch. They should depend only on the state that command handling needs. Every command should keep the same behaviour and the same messages.

Every handler in this file has a `Trv &` parameter. That covers the `address` helper, the `sub_*` functions behind the `Sub` pointer type used by `NETWORK_SUBS`, and `cmd_network`. The file also pulls in the top-level trv header. Within the file, `t` is only passed on to `cmd_fail`, which uses it to record a failure and print a message, while the actual work happens on the `NETWORK &net` reference. The sibling files use `t` in much the same way. The gateway and route handlers read `t.cfg` and `t.arp` and pass `t` to `ah_insert`. The server and target handlers pass it to `cmd_fail` and `item_protocol`. So the command code needs the configuration, the ARP table and whatever error bookkeeping `cmd_fail` keeps, and nothing else of the balancer.

I want a dedicated command-state type, declared in its own header under the command directory, that carries exactly those members under the same names. Then `t.cfg` and `t.arp` keep working unchanged, and the handler bodies stay as they are. I considered two other options. One is forward-declaring `Trv` and keeping the reference, but that still ties the handlers to the full object and shows nothing about what they use. The other is passing the individual pieces, such as the config plus an error sink, as separate parameters. That would change every `Sub` signature in different ways across the files, and it breaks `cmd_fail` and `ah_insert`, which take a single state argument. A single narrower type keeps the calling pattern the same everywhere.

The change has to be applied consistently. The `Sub` typedef and every function stored in `NETWORK_SUBS` must take the new type, or the table stops compiling. The same goes for the server and target subcommand tables. `cmd_network`, `cmd_gateway`, `cmd_route` and their `no` variants probably have declarations in the interpreter header, and those need to change too, along with the dispatch table that calls them. `cmd_fail`, `item_protocol` and `ah_insert` must accept the new type. I still need to check that `ah_insert` really only needs what the command state provides. The code that drives the interpreter then has to build or expose a command state from the balancer. Probably the balancer should own one or derive from it, so that the engine and the commands keep seeing the same config and ARP table.

This is a refactor, so the tests should pin down that behaviour is unchanged. Out-of-range indices for `network <n>` should still print "network index out of range". A bad mask should still print "invalid mask specification". `interfaces none` should still clear the interface list. A new `route` line should still produce a resolve ARP entry with its flags cleared. It would also be useful to have a test that builds the command files and drives a handler against a standalone command state, without creating the full balancer object.